Every program that links the stream blocks pulls in the resampling library, and an OpenMP runtime along with it, at startup, even when it never resamples anything. That costs load time. It also means a machine without the library cannot start any of these programs at all. The resampling library should be loaded only when a resampler actually starts. If the library is missing or incomplete at that point, the resampler should fail to initialize with a clear error message naming the library and the reason. The rest of the program should keep working.

Today CSPBResample calls soxr_quality_spec, soxr_io_spec, soxr_create, soxr_process and soxr_delete directly. Because of those direct references the dynamic linker has to resolve libsoxr when any program that links this code loads, resampling or not, and libsoxr brings its OpenMP runtime in with it. The cause is the link-time dependency itself. The C++ code does nothing wrong at run time. The fix is to stop referencing the symbols directly and fetch them at run time.

I plan to dlopen "libsoxr.so.0" with RTLD_NOW | RTLD_LOCAL and dlsym the five entry points into a struct of function pointers. Each pointer is declared as decltype(&::soxr_create) and so on, which keeps the exact signatures from soxr.h. Because of that, the call sites keep their argument lists and only change the callee. The header stays included for the types and constants (soxr_quality_spec_t, SOXR_FLOAT32_I, SOXR_MINIMUM_PHASE, SOXR_32_BITQ), since those cost nothing at link time. I load through a function-local static, so loading happens once, on first use, and C++ makes that initialization thread-safe. I considered a per-instance handle or a dlclose in the destructor, but that would keep loading and unloading the runtime, and unloading an OpenMP runtime is risky. I keep the handle for the life of the process instead.

Errors need care. If dlopen fails, I record a message that includes dlerror() when it is non-null. If a symbol is missing, I record only the first missing name, so the message stays short. The struct carries an error string, empty on success. OnInitialize checks it before touching any pointer and returns Fail(lib.error). Under this ordering, a missing library shows up as an ordinary initialization failure and never as a null call. The result is cached, so a failed load is not retried later in the same process. That is acceptable because the library won't appear mid-run.

The other call sites, the two soxr_process calls in Produce and soxr_delete in OnEndRun and in ~Impl, run only after m->soxr is non-null. A non-null m->soxr implies that OnInitialize already saw an empty error string, so the pointers are valid there. Calling Soxr() again at those sites only reads the cached static.

Other places need changes as well. The build must stop linking libsoxr and link libdl where the platform needs it, or the whole exercise is pointless. That build setup still needs a look. Any other translation unit that calls soxr_* directly would bring the dependency back, so I need to grep for that. A packaging note probably matters too, since the runtime soname "libsoxr.so.0" now has to be installed without the dev symlink.

For tests, the resampler's current output for a known ratio should stay sample-identical, which confirms the function-pointer path behaves the same. Another test should verify that the linked binary no longer lists libsoxr as a NEEDED entry. With the library hidden, for example through an environment that cannot find it, OnInitialize should fail with a message that contains the library name, and a pipeline without a resampler should still run.